After the game continues from a stop, or the terminal window changes size, the editor has to ask two separate one-shot questions. The two answers can come out inconsistent, so a redraw or fresh row can be missed. One consistent answer is wanted instead.

Today there are two one-shot queries. `redrawWanted` is true once after a continue or a resize. `continuedFromStop` is true once after a foreground continue. They are probably backed by separate flags set from signal handlers. A continue implies both, so callers must ask twice and in the right order. A signal that lands between the two calls can split one event across two draws. For example, the redraw fires without the fresh row, and the next pass starts a stray fresh row.

I want a single `takeNews()` that hands back everything pending in one step. It returns a `News` value of None, Resized or Continued. Continued is 3, so it carries Resized's bit: a continue always covers the redraw, and merging events by or-ing bits keeps the stronger one. Because it can be one atomic exchange, it fits being `noexcept`.

If a resize and a continue happen in either order, the result must be Continued. A second take with nothing new must give None. The signal-handler side and every caller of the old pair need updating.

Tests should pin down:
- a resize alone gives Resized;
- a continue gives Continued;
- a resize and a continue, in either order, give Continued;
- any take is followed by None.